Scripts that start other scripts can nest without limit. A script that runs itself, or a plug-in whose deletion procedure unloads that same plug-in, can recurse until the application crashes. Past a sensible depth, script execution should stop with a clear error and return failure.

Today `Evaluator::runScript` parses the text and saves the outer `options_`. It then pushes a new frame through `FrameScope` and defines procedures. Nothing bounds how many frames pile up when one script runs another, so self-sourcing or re-entrant scripts recurse without limit. I am adding a check on `frames_.size()` against `kMaxCallDepth`, the same ceiling procedure calls probably use. Past that depth the evaluator reports "Scripts nested too deeply" and returns `kFailure`. The check runs before `options_` is swapped and before the frame is pushed, so the early return has nothing to restore.

I am also dropping the local try/catch around `defineProcedures`. I need to confirm that a `ScriptError` from it is still reported further out and that `options_` ends up restored. Re-entry also hits plug-in unloading, where the UI deletion procedure may unload the plug-in itself. There the record lookup must cope with the plug-in already being gone. Tests should cover a script that runs itself, which must fail with the message and not crash. They should also cover a deletion procedure that unloads its own plug-in.